The office-output test for spreadsheet export relies on xls2csv being installed, so machines without that tool skip it. It also expects one sheet per PDF page, a layout the spreadsheet output probably no longer keeps. What the sheet holds should be checked in the spreadsheet test, which reads the cells directly. This test should only confirm that a job ending in an upper-case .XLS suffix produces a real legacy workbook file. It should also confirm that nothing besides the output and its source PDF is left in the directory.

Today XlsHasOneSheetPerPageWithTheTableCells requires xls2csv through ZEMBRA_REQUIRE_PROGRAM. It converts pages 1 to 2 of the table PDF to table.xls, checks that `file -b` reports "Composite Document File V2", and then reads the workbook back as CSV. It counts exactly two form feeds, one per sheet, and looks for specific quoted rows: the header row, "North" with 1200 stored as a number, the row with embedded quotes and a comma, the row with an empty cell, and "Notes page" on the second sheet. Those assertions tie this test to an external reader and to the one-sheet-per-page layout. The new name, XlsIsAWorkbookOfOneSheet, says the output is now one sheet, and cell-level checks belong in spreadsheet_xml_test.

So I reduce this test to the container. The `file` check for the compound-document signature stays, which still depends on `file` being present, as the DOC test does. I switch the output name to table.XLS, matching the text.DOC case above, so that an upper-case suffix is shown to pick the format. Then I assert that ListDirectory returns exactly "table.XLS" and "table.pdf". That pins down that no temporary or half-written files remain beside the output. The expected order assumes ListDirectory sorts byte-wise, where 'X' comes before 'p'. I still need to check that it does.

Once the read-back goes, std::count may no longer be used in this file, so its include may be dead. That needs a look. I also need to confirm that the spreadsheet test really covers the cells this test used to check: numbers stored as numbers, escaped quotes and commas, and empty cells. That way nothing loses coverage when the xls2csv checks go.